When another program holds the archive's write lock from startup, the history keeps failing and recovering on every retry. It posts repeated "non dispoñible"/"dispoñible de novo" status lines and never imports the pending day files properly. Each state change should be reported once. The day files should be imported once the lock is released.

Today retry() proves the archive works by calling store() with an empty row list. That short write probably gets through while the lock is held, or it succeeds without showing that real imports would work. So recovered() fires, scanDayFiles() starts an import, the import fails on the lock, and failed() reports again. The status flips on every retry. I want a cheap check for whether a write could start now, without committing anything. The header gains canWrite() for that. I also want recovery to be declared either by retry() when nothing is left to import, or by importStep() when the first file is actually stored. recovered() must not rescan while an import is running.

While I'm in the header, the reading path should stop re-preparing its queries. It gets a Statements struct that is prepared once in open() and reset in close(). isOpen() then keys off m_sql, so a half-open archive whose preparation failed counts as closed. m_fullSync tracks the sync mode per open. A test should hold the lock from start with one day file pending, wait through about ten retries, and check for exactly one failure line, exactly one recovery line, and one imported reading.